The logger concurrency test creates its own scratch folder with mkdtemp under a hard-coded /tmp and only deletes it at the very end. If an assertion fails early, the folder stays behind. Other tests in the project are moving to a shared, self-cleaning temp folder and to the platform logging entry points. This test should do the same. Its folder should always be removed, whatever the outcome, and it should log through the same logging interface as the rest of the code.

Right now the test builds a /tmp/hw_logger_conc_XXXXXX template, calls mkdtemp on it, and appends "/hw.log" for the rotator path. The only cleanup is a remove_all at the end of the body. The EXPECT/ASSERT checks and the regex parsing all run before that call, so any failing ASSERT returns early and leaks the directory. The hard-coded /tmp also ignores the temp location configured for the environment. The other tests that are changing all move to testkit::TempDir, which appears to remove its folder when it goes out of scope. Holding one as a local covers every exit path, so the manual remove_all can go. I'll build the log path as tmp / "hw.log". That assumes TempDir's operator/ yields something convertible to std::string, which needs a check in support/temp_dir.h.

The worker threads call Infof, and after joining them the test calls SetOutput(nullptr) unqualified. The direction elsewhere is toward platform::log, so I'll call platform::log::Infof and platform::log::SetOutput explicitly and include platform/log/log.h. Init(rotator.get(), "info") stays in the logger namespace, because it wires up the rotator. I still need to confirm that Init routes platform::log output into that rotator. Otherwise the lines would never reach the files.

The assertions on kept and lost lines, and the line regex that matches concurrency_test.cpp, should not need to change. I should still confirm the source-location capture still points at this file when logging goes through platform::log::Infof.